When zt-server is started on a machine with no display, for example by a client over SSH, it tries to open its window and fails, so nothing gets served. In that case it should fall back to running headless and log a note saying why.

Today main parses the arguments, including --minimized and --headless, and then calls either runHeadless or runWindow. Headless mode is used only when asked for explicitly. Clients start the server with --minimized, so on a box with no display the server still goes down the window path, which probably fails when Qt cannot connect to a platform. I want a check after argument parsing. If headless is not already set and DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM are all empty, print "zt-server: no display; running headless" to stderr and switch to headless. I count QT_QPA_PLATFORM as a sign that there is a display, because someone setting it, for instance to offscreen, has chosen a platform on purpose, and I should not override that. I am not trying to catch a window-creation failure and retry, because that would mean starting a QApplication first.

The usage comment at the top should also say that a missing display implies headless. A test should start the server with --minimized and all three variables removed from its environment. It should wait for the headless "running" log and check that "no display" appears, then check that the process terminates cleanly.